The window tests of the catalogue administration are awkward to read and maintain. Each step of a modal-window scenario copies what it sees into local variables, and all the checks run only after the whole dialog chain has closed. A failure is therefore reported far from the step that caused it, and later steps keep running on a broken state. The modal-driving helper and the one-minute safety timer are also pasted into several test files. I want each check to sit at the step it verifies, with the helpers shared, and the test still failing if a dialog never appears.

Today this test file defines its own `WhenShown` template. It polls `QApplication::activeModalWidget()` every 10 ms and runs an action on the first visible modal of the wanted type. The program test also builds an inline single-shot `QTimer` that closes every open modal after 60000 ms. Inside the nested callbacks, the add/rename/remove scenario only records things: `mainAfterAdd`, `listedAfterAdd`, `previewShown`, `mainAfterRename`, `listAfterRename`, `listedAfterRename` and `mainAfterRemove`. Once `NavPane1_ItemClick("H13")` returns, a block of QCOMPARE/QVERIFY calls checks them. The folder test does the same with `entries` and `owner`. The security window test carries an identical copy of `WhenShown` and of the watchdog.

The capture-then-check style exists because a failing QCOMPARE returns from the enclosing function, and people worried about that inside a modal loop. But the callbacks are void lambdas, so an early return just leaves the lambda, and the watchdog already deals with windows left open. With the checks deferred, a failure in the add step still lets rename and remove run, and the report then points at the block after the loop instead of at the step that went wrong. Putting the QCOMPARE straight into each step reports it where it happens and drops about a dozen bookkeeping variables.

The fixture header is the natural home for the shared pieces. It gains `WhenShown` and a `ModalWatchdog` that subclasses QTimer: it is single-shot, closes the active modals on timeout, and starts at 60000 ms. Because it is a QTimer, `watchdog.isActive()` still works for the existing `QVERIFY2(..., "a window stayed open")`. I choose a small struct over a factory function because the timer has to live on the test's stack for the whole scenario. This file then drops its local copies, along with the QApplication and QTimer includes that only those copies needed. The security test switches to the same helpers and also gains the "stayed open" check. `Texts` becomes a template in the header so it works on other list types too. I still need to confirm every caller compiles with it.

There is one edge case. If a checked step never runs, nothing fails. If `frmAddRemove` never shows up, every assertion inside the callback is skipped and the test would pass vacuously. So I add a `shown` flag, set it first thing in the outer callback, and verify it after the click. In the folder test the existing `pickerShown` flag already covers this, since the picker opens only from inside the outer callback. The security test does not need a flag: its final stored-rule check only passes if every window did its part.

When a step fails inside a callback, the lambda returns before closing its window. The test then waits for the watchdog, and the `isActive` check adds a second failure. That costs up to a minute on a failing run, which I accept in exchange for not hanging forever. Whether QtTest reports both failures or only the first probably depends on the Qt version, and I should check that the output stays readable.

The tests should still pin down the same facts, now at their steps. After adding, the main list holds exactly "Fixture Tool" with the fixture icon colour `kFixtureIcon`. The modify window shows a non-null preview. After renaming, both the main list and `lstView` read "Fixture Tool (renamed)" with the icon kept. After removing, the list is empty. The folder window lists "Docs" and is owned by `f.main`. The record count, the message transcript and the final main-list check stay after the modal loop, as before.